The Tavo engine has its shared parts (pitch and glide helpers, the wave bank, the envelope, the state-variable filter and the per-block state) but nothing that plays a note. A voice is needed: eight slightly detuned wave-table oscillators on the chosen wave, with wave 2 run through fixed formant band-passes, plus pitched noise, an ADSR envelope, portamento, delayed vibrato and velocity sensitivity. Restarting a voice that is still sounding must not click or reset its oscillators. Rendering has to be real-time safe and must stay well-behaved at any pitch.

The engine already has `TavoState`, which carries the per-block signals: a vibrato buffer, a white-noise buffer and six movement LFO buffers. It also has `notePitch`/`pitchHz`, the glide helpers, `WaveBank` with its band-limited levels and the `Envelope` and `Svf` primitives. What is missing is the voice that ties them together. I plan to write it as a plain struct with public state, so a test can copy it and inspect phases, filters and gain directly. Its `start` and `render` entry points will be `noexcept` and will not allocate.

Pitch, oscillator increments, the wave-bank level and filter tuning only need to follow at control rate, so `render` calls an `updateControl` step when `controlCounter` wraps. It does not recompute them every sample. That step advances the glide and runs the vibrato delay: a countdown of `vibDelay * 0.1 * sr` samples, then a fade-in over 0.15 s. It computes the played pitch from octave, bend and faded vibrato. It gives each of the eight oscillators its own increment from a fixed detune coefficient times the detune width. Oscillators 1–6 also get a movement term from one of the six LFOs, and oscillators 0 and 7 get none. It also picks the wave-bank level and its neighbour for crossfading, with the wave index clamped into range, and retunes the two noise band-passes to the played pitch plus `noiseTone`. The three formant filters are only retuned when wave 2 is selected.

The main edge case is the phase. At very high pitch or a silly sample rate, an increment can reach a whole cycle or more, and a single `if (phase >= 1) phase -= 1` would then let the phase leave [0, 1) and index outside the table. A whole-cycle step sounds the same as its fraction, so I keep only the fractional part. If that fraction is not finite (NaN or inf from a bad pitch), the oscillator stops with a zero increment. That costs one `floor` per oscillator per control tick, which is cheaper and simpler than looping a wrap per sample.

Restarting needs two paths. If the envelope level is still above zero, the voice keeps its phases, filters and level. The new velocity gain is reached by a linear slew over 3 ms, and that slew stops exactly at the target in either direction. If the voice is silent, the gain is taken at once, the phases are redrawn from the voice's own random generator, and all five filters are reset. A legato start only moves the note and pitch target and leaves the envelope, gain and vibrato alone. Velocity maps as `depth * velocity + (1 - depth)` with `depth = 0.1 * velocityDepth`. So depth 0 ignores velocity and depth 10 follows it fully.

In `render`, each sample sums the eight oscillators scaled by 0.16 and passes that sum through the formant band-passes on wave 2. It adds noise only when the noise amount (three times `noiseAmt`) is positive, then applies the gain slew and the envelope. When the envelope reaches idle, the voice clears `active` and returns early, so the caller can free it mid-block.

Tests should pin the velocity table, including the depth-0 and depth-10 extremes. They should check that a silent restart draws new in-range phases, clears every filter, leaves `gainStep` at zero and enters attack. They should check that restarting a sounding voice keeps its phases and filters and slews the gain instead of jumping. Further tests should cover the early stop on idle, absence of allocation during render, and phases staying in [0, 1) at extreme or non-finite pitch.